When the room schedule runs, each room does its own file work from scratch. It re-reads the outlet detail file for its records. It sets up a separate working folder in the output folder for every write. It also asks the file system again whether a project or report from an earlier run is present. With many rooms planned side by side, this repeats the same work over and over.

The run should read the detail records once and look at the output folder once. All of its rooms' writes should go through one shared working folder, and nothing of it should be left in the output folder at the end. The per-room outcomes, messages and notes about earlier files must stay exactly as they are now.

Today runRoomSchedule builds a planAndWrite lambda and calls it once per room, and each call fills only its own slot of the result. Each call to planRoom gets the caller's ScheduleContext unchanged, so any outlet detail record a room needs is probably read through ReadOutletRecord. That function opens the detail file, seeks to one record and closes the file again. Each room's write goes through writeFileSet with run.outDir. That probably creates its own staging folder, with new and old parts, inside the target folder for that single set. Separately, removeEarlierFiles, earlierFilesKept and the report branch call QFileInfo::exists on joinPath(outDir, name) every time they need to know whether an earlier run left a file behind.

Two pieces of state belong to the run rather than to a room. The first is the set of detail records. I want one object that reads every requested index up front. It should keep, for each index, either the record or the exact FileError message it would have raised. A room whose record is missing or negative then fails as before, with the same text. The negative-index check has to come before the open, as ReadOutletRecord does it, and an unopenable file has to become a failure per index rather than a failure of the whole run. I build the preloaded catalogue once with withDetailRecords, put it into a shared context, and pass that to planRoom. The declaration probably comes in through selection/selectionlists.h, which I still need to confirm.

The second piece is a writer object bound to run.outDir. It lists the folder once when it is built and answers heldBefore(name) from that listing. It also owns the staging folders for every set it writes. That listing only stays truthful because nothing else in this run writes the rooms' names, and uniqueFileNames gives each room names of its own. So one room's writes never make another room's heldBefore check wrong, and I can drop the QFileInfo and QFile includes here. earlierFilesKept only reads the listing, so it takes the writer by const reference. removeEarlierFiles writes, so it takes it mutable. Both keep their messages word for word.

The other choice would be to keep calling writeFileSet per room and only cache the exists checks. That still leaves one working folder per room, and a crash could leave any number of them behind. Wrapping the whole write in one lock would serialise the rooms, which defeats planning them side by side. So the staging helper becomes a class with a mutex around creating and looking up folders, and the renames of separate sets still run in parallel. If creating the working folder or its neu/alt parts fails, the entry must be reset before throwing, so a later set can try again instead of getting a half-made folder. If putting old files back fails, the staging folders must be kept, because they hold the only copies.

There are edge cases. A room that cannot be planned still removes its earlier .zol and .pdf, both or neither, through the writer. A room without a report callback removes a stale report only if the writer's listing saw one. A FilesNotWritten room still reports its earlier files as untouched. A duplicate record index across rooms must be read only once. An index listed both as a record and as a failure cannot happen, because the constructor skips indexes it has already handled.

The test should write from two threads through one writer, with one set replacing a file and removing another. It should check that heldBefore is true for files that were there before and false for new names. Afterwards the folder should contain exactly the expected files and no working folder matching .ZELK-* once the writer is gone. For the detail records, a check that a missing or negative index gives the same message as ReadOutletRecord would pin down that behaviour.